The closing texts of the error-log findings, such as "DUPE !!!" and "NO RX NUMBER !!!", are written out twice. The QSO intake writes them, and the host's findings report separately holds literal copies so it can recognise each kind. If one copy is edited and the other is not, the report quietly misclassifies findings. Both sides should draw on a single definition of these texts.

The host's kKinds table pairs each FindingKind with a label and a closing text that it matches against log lines. It holds those texts as string literals: "DUPE !!!", "NO CONTEST BAND !!!", "NO TEST MODE !!!", "NO RX NUMBER !!!" and "UBA section is not acceptable !!!". The intake code defines its own constants with leading blanks baked in, such as "   DUPE !!!" and "  UBA section is not acceptable !!!". So the host copy already differs in form and can drift further without warning. I am moving the bare texts into one shared header in the stats::finding_texts namespace and referencing them from both places. Other stays "".

The blanks are the catch. Once the shared texts are bare, the intake has to write the spacing itself. It needs a three-blank gap before the plain findings and two blanks on each side of the section. The section line previously had two blanks before the section and the two-blank prefix of kSectionNotAcceptable after it. Splitting that prefix out has to keep the written bytes identical. A test should check that each written line is unchanged byte for byte and that the findings report still classifies each kind from it.